When a write to the switch fails, the page immediately reads the switch's values back. That overwrites the value the operator typed, so the rejected entry is lost. After a failed write, the typed value should stay in the field, marked, so the operator can correct it.

Right now a failed SET is followed by a read. In the test where the VLAN editor gets the out-of-range "5000", the field ends up showing "1", the switch's value, while the error mark and tooltip stay on it. The operator sees a marked field that no longer holds the rejected input, which is confusing. The fix is to skip the follow-up read when the write reports an error. Reverting the field locally is the other approach the code suggests, but it would still throw away the operator's input.

In the write test, the field should now keep "5000" and stay marked. Changing it to "2" and writing again should still clear the mark. The simulator-level test should pin down that no GET is sent after the failed SET and that the edit still shows "5000". It should also check that pressing Refresh afterwards reads the switch and shows "1" again, and that the buttons still work.